The project merge's comparison of drawables is too shallow. Two versions count as equal when their ids match. Their content counts as equal when only the kind code, bounds and looks match. Changes to a group's members, a swimlane's fields or a place's own data go undetected. Each drawable class should compare its own fields.

Today the base Drawable::IsEqual only compares guid, and IsEqualContent compares kindCode, bounds and looks. Because PlaceGroup and Swimlane don't override either, a merge treats two placeGroups or swimlanes as identical even when their members or their previous/next/model references differ. The new contract in the Drawable header says IsEqual covers kind code, bounds, kind and style bytes and looks, then the class's own fields. IsEqualContent covers kind code, kind and style bytes and the content fields, ignoring geometry and looks. References compare by id text. I'm declaring both overrides on PlaceGroup and Swimlane, matching what Place, Link, Tag and the primitives get.

The record comments guide which fields matter. For PlaceGroup that is the group plus the Place part. Swimlane adds previous, next and model on top of PlaceGroup, so it should probably chain to the PlaceGroup comparison rather than repeat it. Comparing references by id text rather than by pointer matters, because the two versions live in different documents. Tests should pin down a swimlane differing only in its next id, a group with a changed member, and moved bounds staying equal under IsEqualContent but not IsEqual.